Adding a large batch of entries to the document journal is slow and memory-heavy, because every added path is copied into its own string before the batch is handed to the writer. With many thousands of files this means thousands of small allocations on the caller's thread. Adding a batch should cost about the same regardless of how many paths it holds. The journal line on disk must stay the same so recovery still works. Callers also need a way to ask, without blocking, whether everything posted to the journal has been written.

Today EntriesAdded builds a std::vector<TJournalDocument> with one element per index, copying each entry's Path() and Result(). Each path copy is a separate heap allocation. The vector is then moved into the lambda posted to the writer, which calls AppendDocument for each document. For big batches the per-path allocations dominate. I could reserve inside each string, but that still allocates once per path. So I pack all paths into one std::string with a parallel vector of end offsets and a vector of results. A first pass over indexes sums the path lengths so that the one string allocates exactly once, and the two vectors reserve indexes.size() so they allocate once too.

The writer side then has to produce the same line without a TJournalDocument. It writes the result with AppendResult, the path as a string_view slice of the block via AppendRecordField, and then an empty field. I still need to confirm that this is exactly what AppendDocument writes for a document whose only set members are Path and Result. If the field order or count differs, Recover would misread the journal. Empty paths give zero-length slices, which is harmless. The line reserve of eight bytes per entry is only a hint.

IsWritten wraps FFile->IsDone(FLastTicket) so callers can poll instead of calling Flush. Unlike Flush, it does not guard FLastTicket being 0, so I need to check that IsDone treats ticket 0 as done. The header declaration has to be added alongside it.

Tests should check that a batch, including an empty path, produces a journal that Recover restores to the same paths and results. They should also check that IsWritten is true on a fresh journal and true after Flush.